Circle outlines live inside the figure's own circle items, so the figure is no longer plain data: something has to fill in each circle's outline before it can be drawn. The figure is also drawn by its own path, apart from the copies. It picks its colours step by step and has a separate routine for its texts. The wanted outcome is that the figure's data stays untouched by drawing, with each circle's outline points kept alongside it by index. The figure should draw as copy 0 through the same route as every copy, still in the figure colour.

Right now `drawCircle(circle, m)` reads `circle.outline` straight from the `CircleItem` and gives up when it has fewer than two points. `drawOutlineInside` walks the same `Outline`. So every circle must carry its outline before any copy is drawn, which ties raster drawing to a field filled in on the figure. On colour, `beginCopyLines` and `beginCopyDots` pick either the stamp values (2k and 2k + 1) or the copy colours, so the figure is never reached through them. The canvas switches colours for figure lines and dots in its own `begin` step. The figure's texts go through `drawFigureTexts`, which maps world points with no matrix.

I want the outline points held per figure in a separate structure, looked up by circle index, with `RasterTarget` holding a pointer to it. `drawCircles` walks the circle vector and hands each circle its points as a pointer and count. `drawCircle` and `drawOutlineInside` then take plain `Point2` arrays and loop to `count` instead of `outline.size()`. The culling logic around them stays as it is. Passing raw pointer and count, rather than a container, leaves the outline storage free to be one flat buffer. It also lets a test feed a `std::vector<Point2>` from `outlineOf` directly.

For the figure, the simplest step is to treat it as copy 0. `beginCopyLines(0)` and `beginCopyDots(0)` choose a new `figureColour`, and every other k keeps today's choice. The canvas then sets `figureColour` once in its constructor, and its step-wise colour switch can go. Once the figure's texts run through the common text drawing, `drawFigureTexts` has no purpose, and I drop the unused `inBitmap` too.

There are edge cases. `drawCircles` dereferences `outlines`, so every caller must set it before drawing and should clear it afterwards. It must also pass the figure's full circle vector, since the index has to line up with the order the outlines were built in. A subset would pick up the wrong points, so the callers need a look. A count below 2 still draws nothing. With stamps on, k == 0 now yields `figureColour` rather than 0 and 1. Any code reading stamp values should be checked against that. The callers of `drawCopiesInLayers`, the canvas, and anything that called `buildOutline` or `drawFigureTexts` need updating.

A test should pin down that `drawCircle`, given outline points from `outlineOf`, lights exactly the pixels that plain `drawSegmentPixels` calls over the same points light. It should cover both the inside fast path and the clipped path. A second check should confirm that copy 0 draws in the figure colour and copy 1 onward in the copy colours.